In the cité scolaire window, converting a folder of STS exports already writes Litiges.txt into the output folder, before the user has saved anything. A duplicates file therefore turns up, or gets rewritten, even when the user never saves. It also sits apart from the profs file it belongs to. Converting should write nothing to disk. Litiges.txt should be written only when the user saves, together with the profs file, and still be written, empty, when there are no duplicates.

Right now the cité conversion is handed a callback that runs after each STS export is read. That callback calls SaveDuplicates for the result so far under the output root, so Litiges.txt is rewritten on every export during conversion. Because of this, the file-history code needs a special case so that the pair kept by the save stays the one saved earlier, and there is a test for exactly that case. The fix is to stop writing during conversion. The progress callback only reports the result so far to `seen`, and the save step writes the duplicates file when it writes profs.txt. I could keep the early write and patch around it in the history code, but that keeps the stray file when the user never saves, so I'm moving the write instead. With that gone, Cite no longer needs a root parameter, and the history test about the rewritten duplicates file can be dropped.

The window tests need to pin down both sides. After ConvertAndWait, Litiges.txt must not exist. After SaveClick, it must hold "Dupont,JEAN\r\n" in the output folder. The no-duplicates case must still produce an empty Litiges.txt, but only after the save. The unit tests should drop the Litiges assertion from the conversion itself and keep checking `result.duplicates`.